Choosing a combo box entry with the mouse in the UI test helper is unreliable. It finds the drop-down menu and clicks right away, sometimes before the menu has its final size or is even drawn. The click can then hit the wrong entry or miss entirely. When that happens the menu can stay open, and every key sent afterwards goes into it, so later steps fail in confusing ways. The helper should hit the intended entry dependably. If it cannot, it should report failure and leave no menu open.

Today ChooseWithMouse waits for a window of class #32768 owned by the program. As soon as the window exists, it reads the client rect and maps it to screen coordinates. It divides the height by CB_GETCOUNT to get a row height and clicks the middle of the wanted row. It then waits for the menu to disappear, but calls Settle and returns true even if the menu never closes. The trouble is that the rect is taken right when the window appears, and at that point it may be invisible, zero-height, or still resizing. So the row arithmetic can be wrong and the click can land nowhere useful.

I want to read the rect only once it is stable. I will poll GetClientRect every 20 ms, up to 100 times, and stop when the window is visible, the bottom is positive, and the rect equals the previous reading. After that I add a short extra sleep so drawing can finish, then map the rect and compute the point. I keep the count check ahead of the poll so an empty list still fails fast.

The click itself gets one retry if the menu is still visible. If it stays open after that, I post VK_ESCAPE to the menu, settle, and return false, so no stray menu swallows later input. A test should cover a list whose menu appears slowly and check that the right index gets selected. It should also check that a failed pick returns false with the menu closed.